The program's user-facing messages are scattered. The output-file module prints its own "name (type)" line, owns the perror-style file error and the "was corrupted in transit" warning, and two store paths each build their own "Saving part N of T name" line. Gather every message into one shared reporting place, with unchanged text and ordering, so wording and stream handling cannot drift apart.

Today createOutputFile announces each file with a direct printf of lastOutputName and showSafely(contentType). reportFileError flushes stdout before perror, keeping errno, so earlier lines come first where both streams meet. reportDigestMismatch builds its warning from the global lastOutputName. The "Saving part" text is assembled twice: inline in storeFragment, and in announcePiece for uuencoded parts. Both drop the "of T" segment when total is 0 and pass the name through showSafely. I want one base-level report module, next to memory and settings, which move out of driver. reportDigestMismatch should take the file name as an argument, so reporting does not reach into output-file state. The file-error helper probably moves there too, with its flush-then-perror order kept.

Callers need the new includes and the name argument. Tests should pin the exact warning "vexfold: warning: <name> was corrupted in transit" for a long path. They should also pin the "name (type)" stdout line, and the "Saving part" text both with and without a total.